The line list is view-only. Once entries can be edited, added, deleted, undone and redone (F2, Insert, Delete, Ctrl+Z, Ctrl+Y), the list has no good way to show the result. Showing the rows afresh jumps to the top and drops the current row. Re-forming the texts assumes the rows are unchanged. Changed entries also look exactly like untouched ones.

The list should refresh after each edit, undo or redo and keep its vertical and horizontal scroll where it still fits. It should make the affected row current and bring it into view. Each row should show a mark for its edit state.

The list control today sets up its own window: a static windowProc catches WM_NCCREATE, stores `this` and the HWND in `window_`, and passes messages on to onMessage. It also deletes copying by hand. The main window class repeats the same plumbing. Since I am touching both classes for editing, I will move this into a shared WindowOwner base. Each class inherits it privately, overrides onMessage, and uses `hwnd_` and createWindow. Copying is then probably forbidden by the base, so the per-class deleted copy operations can go. I still need to check that the base really deletes them.

The list has two ways to refresh. showRows resets to the session's row count with nothing current, at the top. showTextsAgain keeps the row count, the current row and the scroll, and only re-measures the texts. An edit breaks the assumptions of both: the row count may change, and the caller knows which row should end up current.

So I am adding a third refresh that takes an optional row. It records the top row and the horizontal offset, resets the state to the new count, and sets the content width from the widest line measured so far. It then takes the longest row again, fits the view, and scrolls back to the saved top and left, which the state can clamp when they no longer fit. It selects the row only if it is below the new count, then repaints and raises EVENT_OBJECT_REORDER for screen readers. When a row was given, it also announces the move.

The edge cases are these:
- After deleting the last row, the row asked for may lie past the end. Selection must not be forced there.
- "None" must leave no row current.
- The width may shrink after a long line goes. Because the width starts from the widest line seen so far, I should check whether it can ever shrink.

For drawing, rows need an edit mark built from model::EntryState, drawn beside the selection colours, and I am widening the text margin from 2 to 4 pixels, probably to give the mark room. The helpers that find which bytes of a line are in view (LineInView, advanceAt and the ASCII advance table) leave the class. I have to confirm that the drawing code, or a shared helper, still covers horizontal clipping correctly.

The main window needs matching work: key-to-command mapping in the list (F2, Insert, Delete, Ctrl+C/Z/Y, with Shift giving none), an entry dialog, and a prompt before unsaved changes are lost on Get. The tests I want are these:
- After an edit with the view scrolled, the top and left stay as they were when they still fit and are clamped when they don't.
- A row out of range is not selected, and "none" leaves no current row.
- The key mapping gives the right commands, and any Shift combination gives none.